The parallel-read fuzz target checks results against a one-pass read, including reads that stop at the first tab. It never checks the reader's reported position after such a stop. The fuzzer should also exercise and verify that position, so that mistakes in where the reader says it stands get caught.

The fuzz entry point builds a ParallelReadCase from the first bytes of the input. The workers' byte, data[0], supplies the worker count via modulo 7. Its high bit (0x80) turns on "read only up to the first tab". Nothing in the input asks the reader where it stands after stopping, so that query goes unfuzzed. I want a new case field, set only when both of the top two bits are set, that is (data[0] & 0xc0) == 0xc0. Tying it to the tab-stop bit makes sense because the position is only interesting after a partial read. Reusing bits of the same byte also keeps the kSetUp prefix unchanged, so the existing corpus layout still works. The worker count stays 2 + data[0] % 7, so those bits still affect the count as before.

ParallelReadCase needs the new trailing member. CheckParallelReadAgainstOnePass has to compare the parallel reader's reported position against where the one-pass read stops. The test should pin down that the two positions are equal, including at buffer boundaries set by kRetryStep and when no tab is present.